The test binary for the ADO job window (TFormVeskQ) builds its own ODBC sandbox: a temporary folder with driver and data-source files, a silent loopback PostgreSQL listener, and its own quoting helper. The ado tests already have a shared sandbox that does the same work, so the two copies can drift apart and have to be fixed twice. The window's tests should use the one shared ODBC set-up, including its data-source names and its PostgreSQL credentials. The scenarios they cover and the messages they check should stay the same.

Right now this test file defines a gtest environment, TOdbcSandbox, and registers it through AddGlobalTestEnvironment. Its SetUp looks for libsqlite3odbc.so and psqlodbcw.so under the usual lib folders and writes odbcinst.ini and odbc.ini into a TempDir. It then points ODBCSYSINI and ODBCINI at that folder. It defines KELVARO2, VeskQSource, VeskQTarget, VeskQOther and VeskQUnopenable, and VeskQSilent when the PostgreSQL driver is found. When SLOT_PG_PORT is set it also defines VeskQPostgres. The silent server is a socket bound to an ephemeral loopback port that listens and never reads. The file also carries its own Quoted helper and reads the SLOT_PG_* variables directly. The shared header in tests/platform/ado already describes the same set-up: Unopenable, Silent and Postgres, one data source per scenario because unixODBC keeps a data source's driver for the life of the process.

The only real differences are the names and the three SQLite files this window needs. I'll extend the shared sandbox so the same loop that writes Embedded also writes VeskQSource, VeskQTarget and VeskQOther, each on Folder()/<name>.sqlite3. Then this file can include OdbcSandbox.h and drop its own environment, the socket includes, FindDriver and the TempDir include. I could instead keep a local environment that derives from the shared one, but that would still mean two registrations writing the same environment variables. The whole point is to have one source of truth for the ODBC files.

The remaining code changes are mostly renames. The bad-connection cases and the tests that start from a failing source now use "Unopenable" and "Silent" instead of the VeskQ-prefixed names, and the expected message texts change to match. This covers FailedSourceThenRunThenCloseDuringTheJob and SlotQThroughTheConsole. The Postgres fixture builds its string with Data Source=Postgres and OdbcSandbox::PostgresUser(). It skips unless OdbcSandbox::HavePostgresDriver() is true and OdbcSandbox::PostgresPassword() is not empty. TheWindowConnectsWithTheRightPasswordOnly takes its right password from the same accessor. APasswordAddsNoOdbcAttribute checks files under OdbcSandbox::Folder().

Some things need care. Quoted is still used in APasswordAddsNoOdbcAttribute and in the Postgres helper. Once the local copy goes, it probably has to come from the shared header, and I need to confirm that it is exposed there with the same doubling of the double quote. The silent-server case is flagged NeedsPostgres and is skipped without the PostgreSQL driver. The shared sandbox seems to write Silent only under HavePostgresDriver, which matches that skip. KELVARO2 differs: the shared comment says scripts/odbc-setup registers it as a user would have it, while the local sandbox wrote its own SQLite entry for it. Any test here that relies on the delivered default needs a look. The Env helper stays, because other parts of the file may still read the environment.

Sharing the sandbox also means this binary has to link whatever object provides the shared environment and its accessors. The build files for the ado tests probably need that source added to this test target as well. I also have to make sure the shared environment is registered exactly once in this binary.

The tests should show that nothing changed in behaviour. An unopenable database and an unknown data source still give exactly one error each, naming the data source, and the window still opens. The password never appears in the message. An injected Database attribute inside a quoted password still creates no injected.sqlite3, and VeskQOther.sqlite3 is still created. The Postgres cases still connect only with the right password, and they skip cleanly when no server runs.